The animate test builds the generated C program only with -Wall. Warnings that -Wextra would catch can slip into the generated code without anyone noticing. The build should fail on any such warning, matching the stricter standard now applied to the other generated programs.

In AnimateTest's GeneratedCProgramWritesTheListingAndTheSameFiles, the test writes pend.c, builds it with "gcc -std=c99 -Wall", asserts the exit status is 0, then runs ./pend. Because only the status is checked, a warning the compiler prints does not fail the test. Warnings from -Wextra, such as unused parameters or signed/unsigned comparisons, are not even enabled. The generated-program tests are now moving to -Wall -Wextra -Werror for C, so the animation program should meet the same bar.

I'm adding -Wextra -Werror to the gcc command rather than checking built.output for emptiness. With -Werror, a warning turns into a nonzero status, and the existing ASSERT_EQ on built.status already reports built.output. If the animation code generator emits something -Wextra objects to, the test will fail, and that generator will probably need fixing too. The test then ensures the generated C compiles cleanly under strict flags.